Logger files do not import reliably on every machine. A record's date and time are read as local time on the importing computer. In a zone with daylight saving, the hour skipped in spring comes out wrong, the hour repeated in autumn is ambiguous, and the same file can give different times on different machines. Some files are also misread: files with CR or mixed line ends, and files that start with a UTF-8 byte-order mark. When a file repeats a time, a later value of a channel at that time can clash with an earlier one. Imports should give the same records whatever the zone, line-end style or mark.

Today ParseLoggerDateTime builds QDateTime(qd, qt), which is a local time in whatever zone the process runs. The logger only knows its own wall clock. So in Europe/Kyiv a reading of 29.03.2026 03:00 falls into the hour that the spring change skips, and Qt either shifts it or refuses it. A reading of 25.10.2026 03:30 lands in the hour the autumn change repeats, so its instant is a guess. On a UTC machine the same file gives something else. I want a time to mean only the logger's fields. Building the QDateTime with Qt::UTC does that: no zone rules apply, and ISO output always ends in "Z". The memory-device import builds its expected times with Qt::UTC in the same way, so both sources agree. Anything downstream that shows these times or compares them with local clock times probably needs a look, so it does not convert them a second time.

UTC alone does not cover a file whose times really repeat. This happens in the autumn hour or after a clock is set back. Two lines can then carry the same instant with values for the same channel, and the later value would land on the earlier one. I number them. A small per-file counter, keyed on toMSecsSinceEpoch, keeps one count per channel and sets each StoreValue op's occurrence to its place among that channel's values at that time. The count starts at 1 and is capped at INT32_MAX. Records with an invalid time and channels out of range are left alone. Only values count. An error on channel 1 at 03:30 does not use up a place, so the next 03:30 value on channel 1 is still the first. A line given up partway has already numbered the values before the failure. The store side presumably has to keep occurrences apart when it writes, and I need to check that it does.

The line reader splits only at LF. A CR LF file leaves a trailing CR on each line. A CR-only file reads as one long line, which probably goes over kLoggerMaxLine and is skipped. A leading byte-order mark sticks to the first date, so that line fails. I'll scan each chunk for either CR or LF and end the line at the first one. I'll keep an afterCr_ flag so that an LF right after a CR is swallowed, even when the CR is the last byte of one read and the LF the first of the next. The mark is skipped only at the very start. Over-long handling stays as it is: the bytes are dropped, but the line is still reported.

The progress total counts line ends. So a file with no final line end reports one fewer total than its records, and I keep that. BytesRead must still count every byte, the mark included.

For tests, the date cases run under both Europe/Kyiv and UTC through a scoped zone helper. They include the skipped hour at 03:00 and at 03:59:59 and the repeated hour at 03:30, and every expected string ends in "Z". The opsText helper prints "#n" for an occurrence other than 1. One test feeds the same three lines with LF, CR LF, CR, mixed ends, with the mark, and with the mark and no final line end. Each must give the same stored ops, the same given-up line 2, the same counts, full bytesRead and the right progress total. Another test puts a CR exactly at the end of a 64 KiB block so the CR LF is split across two reads, assuming the chunk is that size. A last test repeats 03:00 three times and 03:30 twice and checks the numbering, including a line given up after channel 0.